Today a write on the serial line under POSIX ignores the caller's time limit. If the other side stops taking bytes, the program can hang for good inside that write, for example a device that holds the line or a peer that never reads. Closing the port also has two problems. It does not wait for output that is still queued, so the last bytes can be cut off. And it leaves our line settings on the port for the next program.

Writes should give up once their limit runs out. Closing should give pending output a bounded chance to go out and then hand back the port's settings exactly as they were found. Windows should behave the same way.

Right now `open` clears `O_NONBLOCK` after locking the port and before configuring it, so every `::write` blocks until the kernel has taken the bytes. `SerialLine::write` even carries `(void)timeoutMs; // not bounded yet`. A full output queue, say on a pseudo-terminal whose master nobody reads, therefore blocks the caller without any limit. `close` does only `TIOCNXCL` and `::close`. It neither waits for the output queue nor restores the termios the port had before we touched it. `waitForInput` has its own deadline loop to ride out `EINTR`. Each entry point also repeats the checks for an open port and a valid buffer, on both platforms.

I want the per-platform file to shrink to system primitives. The deadlines, argument checks and retry loops would then probably live once in shared code, which I still need to write and check. On POSIX the primitives are these:
- `openSystem` returns the platform state, with an error passed out by reference.
- `readSome` does one read.
- `writeSome` does one write attempt.
- `waitSlice` does one poll for input.
- `waitUntilSent` waits for the output to drain.
- `restoreSettings` puts the old settings back.

A `Release` deleter owns the descriptor. It clears `TIOCEXCL` before closing, because exclusive mode belongs to the terminal and not to our descriptor. `lastError` leaves `Platform`. Instead `Platform` keeps the termios it found at open, plus a flag saying whether reading them worked. Windows gets the same shape with a DCB and timeouts.

The descriptor now stays non-blocking. I could set `VMIN`/`VTIME` or use an alarm around a blocking write, but poll with the remaining time is simpler and composes with a deadline. So `writeSome` tries one `::write` and returns the count if any bytes went out. On `EINTR` it returns 0 so the caller can retry with the time that is left. `EAGAIN` or `EWOULDBLOCK` means the queue is full. It then polls for `POLLOUT` up to `timeoutMs` and returns 0, which also lets the caller try again. Any other error returns -1, for example `EIO` after a hang-up. So does poll reporting `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLOUT`. `waitSlice` becomes a single poll in which `EINTR` counts as a timed-out slice. The hang-up rule stays: `POLLIN` only counts if `FIONREAD` shows bytes waiting.

For close, `tcdrain` has no limit, so `waitUntilSent` checks the queue in 2 ms sleeps until a deadline. It treats output as sent when `TIOCOUTQ` reports nothing queued. Where `TIOCSERGETLSR` exists, the transmitter must also be empty, so that switching back to another rate cannot garble the final byte. If `TIOCOUTQ` fails, there is nothing known to wait for, and it returns true. `restoreSettings` then flushes input, and output as well only when the drain timed out. On a pty, flushing output would also drop what the peer has not read yet, so I only do that when the line is stuck anyway. It restores the saved termios only if they were read.

At open, a port that is not a tty, or whose settings cannot be read, gets `Configuration`, just like a failed `TIOCEXCL` or configure. The state is still returned, so the port stays held until close, as callers expect. `<cstring>` goes and `<time.h>` comes in for `nanosleep`.

Tests should pin these down on a pseudo-terminal:
- A write against a filled line stops near its limit and returns what was taken.
- A stuck line recovers once the master is drained.
- Close stays bounded both with an idle peer and with a stuck one.
- The termios found before open are back after close.
- The modem's descriptor is now non-blocking.
- All of this still holds under a storm of interrupting signals without `SA_RESTART`.